When a received movement meets an article whose stock is not a number, or whose stock the quantity would push beyond what a single-precision field holds, the stock is silently left alone but the movement is still recorded. The shop's history then shows a change the stock never made. The day's error file also reports every refusal as an article error, even when the quantity or the stock was at fault. Separately, the till can write over one of our movements while a file is applied, and that movement is lost without a trace. All three should be fixed and reported accurately.

Today applique_mouvement refuses a quantity that is not finite or exceeds plus_grand_single. For the stock, though, it only calls met_stock when somme_single succeeds. When the sum fails, the stock keeps its old value and execution carries on to write the article and record the movement. That mismatch is the core bug. A refused movement also reaches Application::applique_record as a bare failure, and the caller always signals textes::erreur_article. It has no way of knowing why the movement failed.

I will make a failed stock sum an early failure, before anything is written, so that "fails having changed nothing" holds for this case too. The second quantity is different. It only follows the stock, so an unusable quantite2 should keep its value and not block the movement; I keep that conditional as it is. For the reason, I add an optional out-parameter, defaulted to nullptr so existing callers still compile. It binds to a local when absent. It starts at textes::erreur_article, which covers the read and write failures. It switches to erreur_quantite or erreur_stock at the matching early returns. I prefer this to a richer Resultat because only this caller needs the text, and only for the error file. The header comment has to describe the new failure case and the motif. applique_record then passes the motif to signale instead of the fixed article text.

For the overwritten movements, ajoute_mouvement on the Caisse side needs to become non-const and remember each movement it writes: its number and its bytes. It also needs to re-read the header and the target record just before writing, and step past a place the till took. Then a verification pass after the whole file can re-append any movement that was written over. I add a small function here that calls Caisse::verifie_mouvements. It journals the number re-appended, and one line per movement that could not be recorded at all, giving its code without spaces. Application::applique calls it once after the loop. It runs before the early return on a stop or a reader failure, so movements already written are still checked.

Tests should pin several cases. A NaN stock and an overflowing stock must each give a failure, with the article unchanged, no movement appended, and erreur_stock as the motif. An oversized quantity must give erreur_quantite. A NaN quantite2 must still let the movement through. For the verification, a movement overwritten behind our back must be appended again and the count journaled, and an unrecordable one must produce its own journal line.